There is no way to print labels for storage places (boxes, shelves, cupboards). A user who has sorted articles into places wants a File menu entry that asks which places get a label and then opens the box-label print dialog for them. The place the list is currently showing should already be ticked. Without this, users cannot physically mark where their articles are kept.

The main-window test already walks through the storage-place flow: it moves articles into a place, views a place, runs a stocktake and checks the missing list, then undoes. I want it to also cover the new File menu command, MenuDateiEtiketten, which uses the place chooser in multi-select mode. With "Box" chosen in the place view first, the test should find Box ticked and Shelf unticked when the chooser opens. That is how I pin down that the viewed place is preselected. It then presses the "Tick all" button, confirms, and expects the next modal to be BoxLabelsDialog with a PrintButton that is enabled, meaning the labels were built. The test rejects that dialog so nothing is printed. Afterwards it switches the place view off again and checks the command is unchecked, so the Undo steps that follow run in the same state as before.

Beyond the test, the menu command needs a CommandId and an entry in the command table, and the chooser needs the tick-all and tick-none buttons, shown only when it is in many-choice mode. The main window needs a handler that reads the place tree, tells the user when there are no places, and passes the chosen ids on. An empty choice should open no dialog.